The decorated-text object's popup toggles for "border" and "transparent" are still exposed as the old custom menu-item type with a `Checked` field and `Click()`. They should behave as ordinary Qt menu actions: they show a real check mark that tracks the object's state, and clicking one still records one undoable step.

Today `TGSuperText` forward-declares `TMenuItem` and keeps `m_borderItem` and `m_transparentItem` as `TMenuItem*`. `SetBorderStyle`, `SetControlTransparent` and `PopupOpening` assign to `Checked`, and the test drives the toggles with `Click()`. The surrounding menu code is probably moving to Qt. So I am typing the accessors and members as `QAction*`, including `<QAction>` in the header, and dropping the forward declaration. I also need to check that `menu->Add` in `Loaded` now hands back `QAction*`. Assignments become `setChecked`, and the test uses `isChecked()` and `trigger()`.

The subtle part is that `setChecked` on a non-checkable `QAction` does nothing. Both items therefore need `setCheckable(true)` in `Loaded` before `PopupOpening` first syncs them, or the state silently stays unchecked. A checkable action also flips its own check on `trigger()`. The handler then calls `SetBorderStyle`, which sets the check again, so the two must agree. The null checks stay, because the setters can run before `Loaded`. The test should pin down three things: the border item reads checked after `PopupOpening`, triggering both items gives `bsNone` and a transparent control, and history grows by exactly 2.